The two-thread SSIM frame kernel is slower than it should be. The calling thread has to add every window's terms into the frame sums strictly in order, and today that chain of dependent additions runs in long stretches of its own between blocks of window evaluation, so it mostly waits on itself instead of overlapping with independent work. Each chunk of bands also rebuilds its column sums from scratch even when the same thread has just finished the chunk directly above. The kernel should be faster, and the sums, lowest SSIM and its position must come out exactly as they do now.

Right now the calling thread's `ChunkEvaluator::Evaluate` runs `evaluate` over blocks of `kBlockWindows` (64) windows. After each block it calls a callback that runs `OrderedSums::Step(kSumPortion)`, which adds up to 192 finished windows into `sums`. The helper passes an empty callback. Those additions are one dependent floating-point chain, because the order of `sums += terms[i]` is fixed to keep results reproducible. So the chain runs alone, with little for the core to overlap it with. Also, every chunk begins with `start(strip_, first)` and only advances inside the chunk, even when the same evaluator has just left its strip at band `first - 1`.

My plan is to push the additions into `evaluate` itself. A small feed struct in the strip header, probably called `SumFeed`, carries a pointer to the sums, the next terms, how many may be added, and a per-block cap. Before each block of 8 windows, `evaluate` adds up to `perBlock` terms and advances the feed. The order of additions is unchanged, so the sums stay bit-identical, but each dependent step now sits among independent window computations. I considered just shrinking `kSumPortion` and calling `Step` more often. That still leaves the additions outside the evaluation loop and adds call overhead, so feeding them into the loop fits better. I pick `kBlockWindows` of 128 and `kSumsPerBlock` of 16. The scalar and vector `evaluate` implementations both have to take the extra argument, and callers with no sums pass `nullptr`.

`OrderedSums` has to move above `ChunkEvaluator`, because `Evaluate` now takes `OrderedSums*`. I am reshaping it around whole bands. `Prepare` points the feed at the rest of the current band, and only when `NextBandReady` holds; otherwise `available` stays 0 and the feed adds nothing. `Consumed` then advances by `prepared_ - feed.available`. One private `Advance` does the band bookkeeping: it folds the band's `lowest` candidate in when `x >= 0` and the value is lower, resets the offset, and publishes `summedChunks` at a chunk boundary or at the last band. When no chunk can be claimed, the main loop calls `AddReadyBand`, which adds the whole rest of a ready band and returns 0 if that band is not ready. In that case the loop still waits on `NextBandReady`. A feed never crosses a band, so a band that finishes partway through a block simply stops the feed until the next `Prepare`.

For column sums, the evaluator keeps `nextBand_`, starting at -1. In each band it calls `advance` when `y == nextBand_` and `start` otherwise, so the first chunk and any chunk that does not follow this thread's last one are still built from scratch. This is correct only if the strip really holds band `y - 1`, and it does, because `nextBand_` is set right after each band is prepared.

The feed can point at earlier bands of the very chunk being evaluated. That is fine, because `finishedBands` only counts bands already written and published, and it is read with acquire ordering. Slots in the ring are still protected, since claims are gated on `summedChunks`. Edge cases to keep in mind are widths that are not a multiple of 8 or 128, frames whose band count is not a multiple of `kChunkBands`, and frames below `kMinWindowsForHelper`, where the calling thread probably does everything itself and the feed must still cover every band.

Tests should pin the frame result, including the SSIM sums and the lowest value with its x and y, as exactly equal to the reference ordered accumulation. They should use odd widths and heights, frames just above and below the helper threshold, and ties in the lowest value, where the first window must still win. A check that every window is added exactly once, for example by comparing the total weight against the window count, would catch any off-by-one in `Consumed` or `Advance`.